Several client tests flip a per-login server setting for customer 10000 / DEMO and then delete it again. Each one does this by pasting its own raw SQL into the BENUTZER_OPTION table, with the key written into the statement text. That is repetitive and easy to get wrong. Setting or removing such an option should be one readable line in a test, with failure still reported.

Right now this test's cleanup() deletes the LIEFERART_NEX_ERLAUBT row with a hand-written DELETE. When nexForbidden is set, the test body builds an INSERT OR REPLACE with KDNR '10000', BENU_LOGIN 'DEMO', the key and 'OFF' all in the literal, then checks ok. The backorder test does the same thing for GENERELL_RUECKSTAND_ERLAUBT. The table layout and the fixed customer/login pair are repeated at every call site.

I want two static helpers on ClientRig, because every test already uses it and it already wraps serverSql. setOption takes a key and a value and returns whether the write succeeded, so callers can wrap it in QVERIFY. clearOption removes a key and returns nothing, matching the current cleanups, which ignore the result. Key and value go in as bound parameters rather than being spliced into the string. The helpers keep 10000 / DEMO fixed because no test needs anything else. A fully general option API would be more than these tests call for. Only the nexForbidden rows should write the option. Cleanup still clears the key after every row, which is harmless when no row exists. Both test files and the ClientRig header need to move to the helpers. The existing refusal rows should keep passing unchanged, which shows the option is still written and cleared.